The mode-switch byte sequences (ESC i a FF, 01 and 00) are written out separately in the settings transport, the template printer and the firmware query. So are the status request and the zero-terminated reply trimming. These copies can drift apart. Each should have one definition that all callers share.

Right now CWSConnect declares byES_setDefaultModeCommand, byES_setRasterModeCommand and byES_setRasterModeFCCommand as static four-byte arrays and defines them in its source file as 1B 69 61 FF / 01 / 00. TemplatePrint builds its own kClosing vector from the same FF sequence. TransferCommand has a kDefaultMode array with those bytes too. The status manager header already holds setDefaultModeCommand, setRasterModeCommand and setRasterModeFCCommand, so I include it here. I keep the CWSConnect member names as constexpr references to those arrays. That way the existing uses of byES_... still compile and still see a real four-byte array, so sizeof stays 4. I don't rename every caller. Then I drop the out-of-class definitions and TransferCommand::kDefaultMode.

The same cleanup covers the reply text helpers. FileTransfer and sendGetData each cut a reply at the first zero byte, so both now call lumeko::textUpToZero, with count and replyLength cast to size_t. TemplatePrint takes its status request from PrinterStatusReply::kRequest and uses the lumeko error and cancel helpers instead of its local ones. A test should check that each byES_ reference has the same bytes and size as before. It should also check that text trimming stops at a zero byte and at the length limit.